Order extraction runs many regular expression searches over every mail, and the regex wrapper now costs too much per call. Each `test` or `exec` sets up and tears down its own match storage and asks the compiled pattern for its group count again. Callers that only need the first match meeting some condition must collect every match in the text first. Searches should get cheaper and give the same results, stay usable from several threads at once, and there should be a way to take the first acceptable match without searching the rest of the text.

Right now `test` and `execChecked` each build a `MatchData`, which calls `pcre2_match_data_create_from_pattern` and frees the block at scope exit. So every search makes a heap allocation and a free. `execChecked` also calls `pcre2_pattern_info` for the capture count on every successful match. That count never changes once the pattern is compiled, so I'll read it once in the constructor, after JIT compilation, and keep it in `Impl`.

For the match block, I'll keep one per thread and grow it to the largest capture count seen so far, using `pcre2_match_data_create(captures + 1, ...)`. I could cache a block in each `Regex`, but the header promises that patterns can be shared and that every call is independent. A per-pattern block would need a lock or would break that promise. A thread-local block needs neither. Reusing it is sound because `execChecked` copies the whole text and all groups into a `RegexMatch` before it returns, so nothing points into the block afterwards. This holds even when a caller runs other patterns between two searches. If the larger block can't be allocated, I'll throw `std::bad_alloc` and leave the old block in place, not hand `pcre2_match` a null pointer.

Sharing the block brings a real hazard. The ovector slots past the highest group that took part in a match still hold whatever an earlier search with another pattern left there. Up to now `count` came from a block sized for this pattern alone. Now I'll bound the groups by the return code: a positive `rc` is one more than the highest group set. I'll treat any index at or above it as unset, and still check `PCRE2_UNSET` below it. Because the block always has at least `captures + 1` pairs, `rc` should never be 0 (the "ovector too small" result). I'll also reserve room for the groups vector while I'm there.

For the early stop, I'll move the search loop out of `matchAll` into a private `each` that hands each match to a visitor and stops when the visitor returns false. The empty-match handling that advances `pos` stays inside the loop. `matchAll` becomes a visitor that pushes and stops at `limit`. It needs an explicit `limit == 0` return first: the old loop tested the size before searching, but the visitor only sees a match after it has been found. Then the public `firstWhere` returns the first match that `accept` takes and searches no further. Both entry points repair an invalid subject once through `checked`, and `each` works on the repaired text. The header will declare both and include `<functional>`. Probably the carrier and lead-text code will call `firstWhere` and restructure their line scanning. That belongs with those callers and needs its own look.

Since every call validates its subject, `isValidUtf8` in the text helpers also matters for speed. A fast pass over ASCII runs there should help, but it is a separate concern from this file.

The tests should pin down three things. First, `firstWhere` returns the first accepted match and calls `accept` on nothing after it. Second, it returns nothing when every match is rejected. Third, on an invalid subject the match text comes from the repaired string. The most important new test covers leakage: run a four-group pattern on "abcd", then a pattern with optional trailing groups on "x", and check that those groups come back unset, not as stale "b" or "c". The existing `matchAll` and `replace` tests should keep passing unchanged.